The script runner can only execute a whole script stream. I want to drive it one statement at a time, for randomized sessions and tests. I also want a way to assert mid-script that the in-memory object list still matches the drawing file, so that drift is caught where it happens.

Right now Run owns the per-line work. It parses each line with ParseScriptStatement, throws BadStatement on a parse error, skips empty statements, executes the statement, and then calls frame->ProcessEvents. A caller that generates statements on the fly, such as a random-session driver or a test, has no entry point for a single line. StartProgram is private as well. So I'll move that loop body into a public RunStatement that throws on failure. Run will call it, which keeps its behaviour and line numbering as they are. I'll also make StartProgram public.

A check statement should compare State().objects with the file through ListFileDifference and fail with the reported difference. There is one edge case. When the current tool holds an unfinished figure, or a TMoveobjtool has a changed selection that is still waiting for Enter, the list legitimately differs from the file. ActionInProgress reports that, and check then passes silently. Tests should pin three cases: an extra object fails, cutting the list back passes, and a changed floor reports "object 1 differs". Random sessions should depend only on their seed.